The print tests and the printing code are not laid out the way the project's formatter would lay them out. Line breaks in long declarations and calls are in the wrong places, trailing comments in some headers are aligned by hand, and at least one include block is out of order. Running the formatter therefore produces a noisy diff whenever someone touches these files. The goal is for the files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In this test file, PrintedPdf's base list is wrapped across two lines, the `inside` rectangle breaks inside `adjusted`'s argument list, and the `mount` argument list for the tmpfs test is wrapped by hand. These are probably clang-format's choices at an older or different column limit, or hand edits. The project's current style, apparently a limit near 100 columns, wants the class declaration on one line. It wants the `adjusted` call moved to its own continuation line, and the brace-initialised QStringList packed into aligned columns. The other files need the same treatment: the PageSurface construction in the PDF sink, the sampleWidthMm call, defaultPageFrame's return, the ternary in layoutCellText, trailing-comment alignment in PageFrame, PageSurface and Footer, and the `<memory>`/`<ostream>` include order.

I am not reflowing these by hand to my own taste. I am running the formatter over the tree and keeping its output, because the point is that a later run is a no-op. A one-off prettier layout that the tool would undo gains nothing. I am not tweaking the config to keep the old breaks either. The existing layout is inconsistent, and the config is what the project already agrees on.

Nothing semantic changes. Every token, argument order, test name and parameter stays identical, and only whitespace and include order move. The swapped includes are standard headers, so their order should not matter. The check is that the build still passes and the tests still pass unchanged. A formatter dry run in check mode over these files should report nothing.